Today a call can only end through a completion callback or an error callback, and the error carries nothing but a message string. A caller cannot tell whether the request was refused before sending, turned down by the provider, answered with something unusable, or lost below HTTP. Nor can it tell whether the provider may already have acted on it. That makes retries risky, because resending could duplicate messages. Calls should be able to end with one structured outcome that keeps the same message text and adds this classification.

Right now handleNetworkResponse takes a body, an optional ResponseInfo and a bare transportError flag, and calls either the completion handler or callError with a string. Any failure below HTTP collapses to "Client error!". The HTTP-level branches produce "Response is not HTTPURLResponse", "Wrong MIME type!", "JSON error: …", the provider's Message or errorDescription, or the status-code message. The network code stores a CompletionHandler and an ErrorHandler on each Request and drops everything curl knew about the failure. That includes the CURLcode, whether bytes left the machine, whether the size limit or the engine's own timeout ended the exchange, and any status from a head that did arrive.

I want one place that classifies an answer and two ways to end a call with that result. I won't duplicate the decision tree. Instead I'll write a templated classifier that feeds a sink, so the callback forms and the outcome form share it and build each message once. The callbacks of a call travel together in a Callbacks struct. A TransferFailure replaces the boolean and carries the curl details, and transferError turns it into an Error that always says "Client error!".

A 2xx answer with the wrong media type or undecodable JSON is an unusable answer, and the provider may have acted on it. Statuses of 500 and above also count as possibly processed. Below 500, a refusal means the provider turned the request down as it stood. Calls refused before sending need a NotSent path. Some cases the two-handler forms only log, so outcome handlers should still hear about them. Tests should confirm that outcomeOf's message equals the error callback's message for every existing error case. They should also table-drive the kind, httpStatus and mayHaveBeenProcessed values per status and media type.